With a display, Quorvel Zodovuvur shows only a tray icon, and the help text admits that there is no configuration window yet. Choosing the tray's settings entry just writes a log line saying the window is not built. Users cannot edit scenes or bindings from the app. I want the configuration window to appear at startup when a display is available. The tray's settings entry should bring that window to the front. The existing background option should start the app hidden in the tray, but only when a tray is really there to reopen the window from. The --help description should match.

Right now main() checks whether the app is a QApplication. If it is, it turns off quit-on-last-window-closed, builds a TrayIcon over application.store(), wires quitRequested to application.quit(), and shows the tray. settingsRequested is tied to a lambda that only logs that the configuration window is not built. The parser's description says the same. So the tray menu item reaches nothing, and the app never shows any window of its own.

Now that a ConfigurationWindow exists, I'll create it in that same GUI branch. A std::unique_ptr declared next to `tray` keeps it alive until exec() returns. I'll open it through a launch factory that takes the store and a flag for whether to start hidden. The flag should be parser.isSet(background) AND whether the tray is really visible. TrayIcon::show() has to report that, so it needs to return a bool; I still need to check its signature. Without a usable tray, a hidden window could never be brought back and the process would run invisibly, so in that case the window has to show even if background was asked for. settingsRequested then connects straight to ConfigurationWindow::bringToFront, using the window as context object, in place of the log lambda. Quit stays with the tray. setQuitOnLastWindowClosed(false) also keeps closing the window from ending the program, which fits an app that lives in the tray.

The headless path creates neither tray nor window, so it keeps behaving as it does. Beyond the header include, I'll rewrite the help description: the window is where scenes and bindings are edited, and the tray opens it. I'll also update the comment above the GUI block. Tests should pin down that background with a working tray leaves the window hidden, that background without a tray still shows it, and that the settings signal raises the window.